The team's shared settings can list people but not the rooms and equipment the team books. Appointments can now name rooms to book, so the settings should also keep a named list of the team's rooms, each with a short note such as capacity, saved and read with the rest of the file.

Today the Settings class holds the team's members in m_team, which readSettingsFile fills from Team::read and writeSettingsFile saves through Team::write. There is nowhere to keep a list of rooms, even though appointments are gaining a Rooms list. The Team code is getting readRooms and writeRooms for the same "Team" section, with a TeamRoom struct holding a name and a note. What Settings lacks is a member for the list and an accessor pair. I am adding m_rooms along with TeamRooms() and setTeamRooms(), shaped like TeamMembers() and setTeamMembers(), so callers handle both lists the same way.

The list should live in Settings and not be read on demand from the file. That way the read and write paths stay symmetric with the member list. The filtering rules belong to readRooms, not to Settings. These are dropping empty names, names that repeat when letter case is ignored, and names with a semicolon. Tests should pin down a round trip of rooms with and without notes. They should check that a file which never had rooms gains no RoomCount key. They should also check that shrinking the list removes the old Room and RoomNote keys.